When the help window opens with F1, its position and size are not pinned down. On a normal 1024 × 738 work area it should come up at 560 × 520, centred. On a small 640 × 450 screen its frame has to fit entirely inside the work area. Today part of it can land off-screen there, so the down arrow of the help text's scroll bar cannot be reached.

The tests already check that F1 on the viewer opens the help window at context 3000 and loads Help/3000.htm. Nothing checks where that window appears. The compact-layout test sets up a 640 × 450 screen and checks only the main window's layout and collage. The likely cause is that the help window uses a fixed default size and is centred on its parent or the screen without clamping to the available work area. On a short screen the bottom edge, with the text pane's scroll arrow, then falls below the visible area. I want to centre on the work area and shrink the window so its whole frame fits. Comparing the frame against the work area, not just the client geometry, matters because the title bar and borders are what push it off-screen.

The tests should pin down two cases. On the 1024 × 738 area, geometry() is exactly QRect(232, 109, 560, 520), which is centred. On the small screen, frameGeometry() lies inside QRect(0, 0, 640, 450), and I print the height if it fails. Afterwards the small-screen test closes the help window so it does not leak into later tests.